The popup-printing path that builds the folder tree for a given row leaves out the node for the other mail program's store, so the tree it shows differs from the one users see in the main window. Its rows and popups then do not match the real tree. It should include that node, built from the saved store settings.

PrintTreePopup builds a TreeItemStore from a FolderTreeSource made from the display items, lists and accounts, then checks the row against RowCount. The source seems to have a hook, addOtherProgramTree, that the main window probably fills in. This path leaves it unset, so BuildFolderTree probably skips the other program's subtree. The row count and the popup for any row after that spot would then be off. I set the hook to a lambda that fills the input for the other-program tree: the store folder from otherMailStoreDir, mailRoot from lists.paths(), the node name that the builder passes in, the saved computer name, and the current name from platform::GetComputerName. It then calls AddOtherProgramTree. That reuses the shared builder and does not copy the tree logic here.

I need the headers for the program-path helper and the other-program tree. I should check how the main window fills this input so both stay the same, especially the saved and current computer names, which probably decide whether a path is trusted. A test should show that the tree has the other-program node when a store dir is set, and that a row under it gives the right popup.